The container tests build their WAV images by hand, byte by byte. In the main suite the header is not self-consistent: byte rate is left at zero, block align and bit depth are fixed no matter the channel count, and only the low 16 bits of the sample rate are written. The fuzz test does something similar with its own ad-hoc header. Scratch files go under a directory named only by process id, which can collide with leftovers from earlier runs. I want these tests to use well-formed, consistently built WAV data and an isolated scratch directory, so that a failure points at the container code and not at the fixtures.

Right now `WaveImage` writes a RIFF/WAVE buffer literally. It hardcodes the RIFF size as 40, writes format 1, and takes the channel count from its argument. For the sample rate it emits only `uint8_t(rate)` and `rate >> 8` followed by zeros. The byte-rate field is all zeros, block align is 2 and bits per sample is 16 whatever the channel count, and the data chunk holds four bytes. The fuzz test builds a 16-byte "RIFF…WAVEfmt " prefix and pads it with 0x80 up to 300 bytes, so its fmt chunk is never really described. `TempFile` recomputes a path from `getpid()` on every call and creates it. A file-local `WriteFile` streams a string to disk.

The cause is simple: every test file rolls its own fixture bytes, and the hand-rolled versions drift from a valid header. I'd rather have one shared builder that takes the payload plus format, channels, rate and bit depth and derives the size fields itself. Both suites can then ask for a WAV instead of spelling one out. Patching the literal in place would fix this file and leave the fuzz test's copy as it is. For the main suite I pass the same four payload bytes with format 1, the given channels and rate, and 8 bits, so the header describes 8-bit data. The fuzz test passes its 300 bytes of 0x80 as the payload; I still need to check which defaults the builder applies when only a payload is given.

For temp files I make the directory a function-local static created once through a unique-temp-dir helper. A reused pid, or a directory left over from an earlier run, then can't leak stale files into the assertions, and I no longer call `create_directories` on every lookup. The local `WriteFile` goes away in favour of the shared one in the same support header, which drops the `<fstream>` include here. The truncated-file loop and the foreign-signature case simply call the shared helper.

Edge cases: four bytes of 8-bit data make four mono frames or two stereo frames, so either channel count still lines up with the data size. Rates above 65535 were silently truncated before and should now be written in full, though the tests may not use such rates yet. What the tests must keep pinning is the container behaviour itself. Wave lists should round-trip their images, a foreign signature should report `kKindUnknown`, every truncation point should throw on load, and a failed load should leave the list's previous contents. The fuzz test should still turn damaged files into errors, not crashes.